The rename-by-tag in the editor works out the new file name (title and artist through the chosen pattern, the artist cut to 30 bytes in the ID3v1 form, placed in the file's own folder, skipped when the file already has that name apart from letter case) entirely inside the dialog handler. The command-line tool needs the same rename and must produce exactly the same names, including for paths that use forward slashes. I want that decision made in one place both can rely on, so the two never drift apart.

Today `rename_by_tag` reads the artist and title from the dialog and cuts the artist with `tags::cut_to_width(artist, 30)` unless `is_rmp` is set. It returns with a notice when either text is empty, finds the folder with `editing::folder_of`, and builds the new path as `folder_with_backslash(folder)` plus the UTF-8 form of `name_by_tag`. It then decides that nothing needs doing by converting the old relative name to cp932 and comparing it with `tags::equal_ignoring_case`. None of this depends on the window apart from reading two controls, but it sits in the handler, so the command-line tool has nothing it can call.

I'll move the decision into the editing layer as a plan computed before anything moves. The plan records whether both texts are present after the cut, the cp932 name, the UTF-8 new path and whether the file already has that name. Alongside it I'll add a helper that tests a path against a cp932 name and one that places a cp932 name beside a path. The editor then only reads its controls, shows the notice when there are no texts, keeps its `failure_notice` when the folder is empty, and returns early on `same_name`. The character-replacement branch also needs the new path, so `path_beside` serves there as well.

The separator needs care. The old code always joined with a backslash, but the tool may see "/music/old.mp3", so the new name should keep the separator that path already uses. A bare "old.mp3" should give a bare name. The same-name test should not rely on a cp932 conversion that can fail: full-width letters like ａ/Ａ and ／ should still count as the same name. A name such as "(a)t.mp3.bak" must not.

Tests should pin down the new path for backslash, slash and folderless paths, and the cut of a 31-byte artist to 29 bytes before a double-byte character that does not fit. They should check that the RMP form keeps both texts whole and that the title is never cut. They should also cover `has_texts` going false when either text is empty, and `same_name` for case and full-width differences.